When a shot's source folder is the program folder itself, moving the downloaded file to its filed location deletes it: the target is the same file, so it is removed before the rename. That shot should stay where it is, intact, and the move should report success.

Today MoveReplacing checks that the source is a regular file and that the target's parent directory exists, then removes the target and renames the source onto it. When both paths name the same file, for example "in/IMG_0007.JPG" and the absolute path of the same file under the current directory, the remove deletes the only copy, and the rename then fails on a missing source. The shot is gone. Comparing the path strings would miss this, because a relative and an absolute spelling differ, so I compare by identity with fs::equivalent, passing the same error_code. If the two are equivalent I return true before anything is removed. When the target does not yet exist, equivalent should just report false through the error code, and the normal remove-and-rename path still runs.

The test extends ShotsAreFiledByTheLiveViewFlag. It moves "in/IMG_0007.JPG" onto the absolute path of that same file under fs::current_path(), expects true, and checks that the bytes still match SimulatedCamera::shotBytes(3). The test file needs the TransferCommand header, which probably declares MoveReplacing.